Starting a sequence while a text file is still being sent on the same port lets the file's lines mix into the steps' traffic, so the steps see bytes they did not expect. A sequence run should be refused while a file send is under way, with a warning telling the user to run it once the send has ended.

Today the traffic path keeps the user-send hold and the capture, but it knows nothing about the text file senders that write through it. SequenceSession::Run checks only the loaded sequence, whether it is already running, and RefuseUse, so nothing stops it from starting while a TextFileSend is pacing lines onto the wire. I give the path a list of its file senders: each TextFileSend adds itself in its constructor, and FileSendRunning asks whether any of them is running. Holding them as QPointer means a sender that is destroyed becomes null and is skipped, so the list needs no removal call. The other way round, a sender flag set on the path, would need every start and stop path of the sender to keep it right. Asking Running() directly avoids that.

Run checks this before RefuseUse and returns a new warning, kMsgFileSending. The Run comment has to say that it does not start in this case. A test should start a file send with a long line delay, click Run, expect exactly that message and no running sequence, then stop the send and check that the run goes ahead.